The GUI and the batch tool each keep their own mapping from a mirror name ("cone-v", "sphere", "cone-a", "cylinder") to the four mirror radio buttons. These copies can drift apart, so a name could check a different button in the studio view than it selects on the command line. There should be one shared mapping that both tools use.

Today TForm1::TakeStudioView holds its own arrays of names and radio buttons. It walks them and checks the button whose name equals mirror, leaving the buttons untouched when no name matches. The batch tool's parser has a separate MirrorNamed that turns the same four names into a MirrorSelection with one flag set. Both encode the same order: cone V, sphere, cone A, cylinder for RadioButton1 through RadioButton4. Nothing ties the two copies together, so a change to one would silently break the other. I am moving that function into the scene-reading module as MirrorSelectionNamed, next to MirrorSelection. The form will ask it for a selection and set each radio whose flag is true, and the parser will call the same function.

An unknown name returns nullopt. In that case the form still leaves the radios alone, as it does now, and the batch tool still throws its usage error. The form needs the scene/read_scene.h include. A test should check that each of the four names sets exactly the matching index, and that any other name, including the empty one, yields none.